The text window header reaches into the UI layer and rendering internals. It includes ui headers and holds the history ScrollPanel itself. As a result, the text module can't be built or tested without the screen UI. Record types like hit regions and clickable maps need to live somewhere neutral, and the history panel should belong to the executive.

Today CTextWin's header includes ui/ChoiceWindows.h, ui/GGClickableMap.h, ui/ScrollPanel.h and graphics/render/HitRegion.h, and it owns a ScrollPanel historyPanel member. MainExecutive::InitializeStages calls textWindow.historyPanel.ParseGeometry. CDraw goes the other way and takes a CTextWin& in ShowClickableMap, UpdateClickableMap and ClickClickableMap, which ties drawing and text together both ways. I'm moving the data-only headers (HitRegion, GGClickableMap, ButtonGroup, ArchiveAnimation) under records/ and ChoiceWindows under text/. The text window then depends only on common, records and text. The executive takes over historyPanel, since it already owns the other screens, and CDraw gets plain values instead of the whole window.

To keep ScrollPanel.h out of the text header, the history panel moves to MainExecutive rather than staying behind a forward declaration. CDraw probably still needs the wait icon's quad, so CTextWin will expose WaitIconQuad(), which returns null until PrepareWaitIcon has run. Every include of the moved headers and every use of textWindow.historyPanel must be updated, and tests need their include paths fixed too. Tests should confirm that clickable-map hit testing behaves the same after the move, and that WaitIconQuad is null before PrepareWaitIcon is called.